When the simulator stops, the serial-port numbers in the "Ports" settings are not fully restored. If a machine had no "Ports" keys before the tool ran, the program numbers its built-in port past the heads' keys while they are mapped, and that number sticks after the tool exits. The standalone `--store-as-comm1` head has the same problem. After the simulator ends, every "Ports" key should be exactly as before, so the machine's own devices get their earlier numbers back.

Today `mapPorts` remembers only the "Comm<first>".. keys it overwrites, each with its earlier value or an empty string. `restorePorts` flushes, writes those values back, and then scans Comm1..Comm16. It clears any key it did not save whose value matches one of the restored, non-empty devices. That clean-up only works when a device had a key before. On a fresh machine every saved value is empty, so the restored list is empty and nothing gets cleared. A number the program gave the built-in port while the heads hid it survives, and the next start numbers that port differently than before the tool ran. The hard limit of 16 also means keys beyond Comm16 are never checked.

Patching the heuristic further would still be guessing which later keys are stale. The simpler and exact approach is to snapshot the whole "Ports" section before mapping and put that snapshot back verbatim, dropping keys that appeared meanwhile. I'll put this in a small `SimPortKeys` helper with `take()` and `putBack()`. `SimStation` uses it instead of its per-key map, and the standalone tool's `CommPortLease` uses it too, so both paths behave the same. `putBack` has to read what the program wrote to the file meanwhile rather than a stale cache. In `CommPortLease` it also has to fit with the lease's own `QSettings` object, which still needs a look. The box ports in "Settings" keep their per-key handling, and `restorePorts` still flushes at the end.

The station test should gain fresh-machine rows, where Comm2 ends up empty, in both closing orders. It should then start the program again and check that the built-in port gets its earlier number. The standalone test should write Comm2 meanwhile and expect it to be gone afterwards.